Maintenance windows are not tied to a site today. When several sites share the same store, each site's maintenance control reads, applies and writes every window, so one site's window can silence alarms on another site's chassis. Each site should see and manage only its own windows.

Right now tMaintenanceControl::load pushes every row from ftable->all() into fwindows, and add and edit write window.toRow() straight through. Nothing marks which site a row belongs to, and nothing filters by site. With alarm control already being given a site to work for, and shelf records now carrying a site key and being skipped on restore when they belong to another site, maintenance windows stay the one shared set. I'll pass a site string into the constructor, defaulting to empty so existing callers keep meaning the first site, and keep it in fsite.

Load then keeps only rows whose site equals fsite. Writes go through a small rowOf helper that calls toRow and stamps fsite, so add and edit cannot drift apart. That is better than putting the site on tMaintenanceWindow, which would reach into validation and every caller. I still need to check the other places that write to the table, and check that tMaintenanceRow and the table schema carry a site column. Tests should cover two controls on one table with different sites: each sees only its own windows, an edit by one leaves the other alone, and rows with an empty site belong to the default control.